The local test-server environment covers HTTP and FTP but has no news server, so NNTP code cannot be tested against a real server. Tests need an INN instance (plain, authenticated and implicit TLS), with known postings and their original files, and the documented environment must describe these.

The header comment lists the environment variables that the server setup script exports: the HTTP-side ports, SERVERS_DIR, and the vsftpd variables that exist only when the script runs as root. Tests read these through TestServers::fromEnvironment and must fail when a variable is missing. Nothing covers news, so NNTP client code has no fixture to run against. I'm adding INN 2.7 under the same root-only condition as vsftpd, probably because it needs a system install and privileged setup. I'll run three listeners so login-free access, AUTHINFO with NNTP_USER / NNTP_PASSWORD, and implicit TLS can be tested separately. The TLS certificate covers both 127.0.0.1 and localhost, and NNTP_TLS_CA gives its path so tests can trust it without turning verification off.

The script probably also needs to post test articles. For tests to check downloads, it has to keep what was posted. NNTP_ORIGINALS holds every attached file, each article body under articles/GROUP/NUMBER, an articles.tsv index of group, number, Message-ID and subject, and groups.txt. That lets a test compare exact bytes and look articles up by number or by Message-ID. The setup script itself still needs a look to make sure it exports every name this comment lists. Tests should confirm each variable is present, that AUTHINFO rejects bad credentials, and that the TLS handshake verifies against the CA file.